Each distinct 24-bit underline colour takes a slot in a fixed table of 65,277 entries that are never freed. Once the table is full, further new true-colour underlines have no defined, sensible result and can come out as garbage. They should instead come out visually close, as the nearest entry of the 256-colour palette. Colours already in the table and indexed colours must keep their exact values, because long sessions with varied underline colours should not corrupt rendering.

A CharData stores its underline colour as a reference into a table of interned true colours. The existing test, DistinctTrueColourUnderlinesKeepTheirValues, covers round-tripping while there is room. Slots are never given back, probably because live cells keep pointing at them, so evicting an entry would silently change cells that already exist. I don't want that. Dropping the colour back to default would lose too much. Mapping an unseen colour to the closest xterm 256-colour palette entry needs no slot and stays visually near the requested colour, so I will make lookups that find no free slot take that path. A colour that is already interned must still come back exact, and ansi256 colours never go through the table at all.

The test has to fill the whole table, which leaves process-wide state behind. I will run it in an EXPECT_EXIT child with the threadsafe death-test style so other tests start clean. Inside, it interns 65,277 distinct colours and checks each one round-trips. It then checks that (250,10,10) maps to ansi256 196 and a near-grey (0x80,0x80,0x82) maps to 244 on the grey ramp. It also checks that black, which was interned earlier, stays true-colour black, and that ansi256(5) passes through unchanged. The child exits 0 only if all of these hold. The nearest-colour metric in the implementation still needs a look to confirm it picks those exact indices.